The NetworkManager dial tests are harder to read than they need to be. A global test environment starts a private dbus-daemon before the fixtures run. Two fixture layers split the setup between them. One end-to-end module test repeats ground the module's own tests already cover. Comments are long, and string helpers are mixed. I want one fixture for this suite that owns its private bus and starts the NetworkManager mock per test. The coverage should stay the same apart from the redundant test, and the file should be shorter and easier to follow. The sibling test files are being trimmed in the same way.

Today the private bus comes from a `PrivateBus` global environment, registered through `AddGlobalTestEnvironment`. It stores the daemon and address in static members. `NmBusTest` connects a fresh `QDBusConnection` and builds an `NmDialService`. `NmDialTest` derives from it, starts the mock before the base `SetUp`, and stops it after the base `TearDown`. The only test that uses `NmBusTest` directly is the one checking that dials and listings are refused with 711 when NetworkManager or the bus is missing. So there are three pieces of setup for what is really one suite.

I want to fold all of it into `NmDialTest`. The bus belongs to the suite, so `SetUpTestSuite` starts the daemon and `TearDownTestSuite` stops and deletes it. That replaces the global environment, which would otherwise run for anything linked into the same binary. A plain static `QProcess*` with `static inline` storage is enough, since the suite hooks pair up. The per-test `SetUp` starts the mock first and then builds the connection and the service. Its single assertion message, "no private bus or no mock on it", covers both failures, because an empty address makes the mock fail to start. The separate check that the address is non-empty becomes redundant. `TearDown` tears down the service and connection and then stops the mock, in the same order the two layers used.

The 711 test then needs the mock gone. I stop it at the top of the test and rebuild `service` on the same connection. That way it does not carry anything it learned while NetworkManager was on the bus. The `offBus` service on a nonexistent socket stays as it is. Because `TearDown` still calls `stopChild(mock)`, that child gets stopped twice. The connection-state test already stops and restarts the mock mid-test, so I need to check that `stopChild` on an already-finished `QProcess` is harmless. That restart now passes the suite's `address`.

I am dropping `TheModuleFollowsADialToConnectedAndItsHangUpDeactivatesIt`. It drives `Conn_RAS` through `FakeShell` over the real service, but the module's phases, status texts and hang-up are probably already exercised against the simulated dial service. The parts specific to this file are dialling to Activated and `DeactivateConnection` on hang-up. The remaining tests that check calls recorded by the mock should cover those, but I want to confirm that before removing it. If the hang-up's `DeactivateConnection` argument is not asserted anywhere else, that assertion needs a home first.

The rest is tidying. `addProfile` switches from `QStringLiteral` to the `S` helper the rest of the file already uses. The header comment loses its mention of python-dbusmock's template and just names the mock fixture script. The comment in the connection-state test drops the aside about the template having no primary connection type of its own. The "signal alone" note moves onto the step it explains. The fields `busName`, `bus` and `service` move down beside `mock`. None of this changes behaviour.

To verify, every existing `NmDialTest` case should pass unchanged against a mock started per test. The 711 test should still see both services refuse after the mock is stopped. The state test should still see the interfaces answer while the mock is down and then read `{true, 0}` once it is back. A run with no dbus-daemon available should fail in `SetUp` with the combined message rather than crash in the suite hooks.